Every UI element in the board code is held through one untyped handle. Properties are reached through accessors chosen by value type: GetText/SetText for strings, GetInt/SetInt for numbers, and booleans written as the integer 1. Nothing stops code from asking a label for an edit box's content, or reading a property with the wrong accessor. I want element handles to carry their kind, and property access to take its value type from the property, so these mistakes fail to compile. Booleans should be plain booleans.

Today the board helpers pass a generic UnitRef everywhere. PegLabel and DiskLabel return one, the BoardLabels arrays hold them, and CloneShown copies a template, sets Tag and Caption with SetText, and makes the clone visible with SetInt(prop::Visible, 1). The caller has to remember two things for each property: whether it is text or a number, and whether the element even has it. Nothing enforces either. I plan to make labels a LabelUnit and use a single Get/Set that takes its value type from the prop tag. Visible then takes true, and font sub-fields go through font_part selectors. I prefer this to keeping the named accessors and adding runtime checks, because the type mismatch is already knowable when the code is written.

The signature changes spread outward. The board header's BoardLabels and accessor declarations need the new type. The settings code's edit boxes and combo boxes become EditBoxUnit and ComboBoxUnit. ForEachTagged has to convert the untyped entries from UnitListItem into labels with AsUnit. The drag code and the layout tests switch to Get. Set with a font part now takes the part before the value, which is the reverse of the old SetInt order, so I need to check each of those call sites. Tests should confirm that cloned labels still read back the expected tag, caption and style, and that font sizes and geometry compare the same as before.